A check-only run (`--check`) is meant to say whether a real run would succeed, without touching anything. Today nothing holds it to that. A real run can stop on errors found late, while composing or laying out the output files, and a check may not find them or may report them differently. A check may also write working files or outputs, or disturb the outputs a previous run left in the directory. For every golden case, a check should exit with the same status and print the same error text as a real run, and leave the directory's bytes unchanged.

Each golden case copies its input files into a scratch directory. `Clean` builds the arguments from the case's argument file, replaces `@DIR@` with the scratch path, and runs the binary. The existing test compares what is left with the case's `expected` directory. Nothing runs the same case with `--check`. The other work moves composing into memory: the output stage returns texts instead of writing them, the layout pass works on text, and the run then writes what was composed. That should let a check reach every error a real run reaches without writing anything, so it is worth testing across all cases, not just the one small mechanism in the driver test.

I give `Clean` an optional extra option, appended after the case's own arguments when it is not empty, and add a test next to the byte-for-byte one. It does a normal run first, so any outputs that run leaves are in the directory. It takes a snapshot of every regular file, then runs the check in the same directory. It expects the same exit status and the same stderr as the run, and an identical file map afterwards. I leave stdout out of the comparison, since a check probably reports its progress differently. Running the check over a directory a real run has already written tests two things at once: the check must not change files the run left, and it must not add any.

`FilesIn` can be handed a directory that does not exist, probably a case's `expected` directory when the run is supposed to leave nothing. It should return an empty map there rather than throw from `directory_iterator`. I still need to confirm how such cases are laid out in the golden tree. Failing cases matter most here: their snapshot already includes whatever working files the failed run left, so the check must leave those untouched too.